In dialogs built on the base dialog form, OK is supposed to be the default button, but once something else takes the focus, such as a tapped card or another control, Enter no longer goes back to OK. One dialog had to work around this on its own. Every dialog should keep OK as its default.

Today the constructor calls FbtOk->setDefault(true) right after creating and binding the footer buttons. At that point the footer area has not yet been added under MainLayoutControlGroup_Root(), so the button is not part of the dialog. Because of that, the dialog probably never records OK as its own default. When focus moves to a non-button widget and back, the default does not return to OK. TEmployeeJobResourceSelectDialog worked around this by calling TComponentFunctions::SetDialogDefaultButton(btOk()) in its constructor. Its comment names exactly this cause: the button was made default before the footer was in the dialog.

I'd rather fix this once in the base class than have each dialog patch it. I'll drop the early setDefault and call SetDialogDefaultButton(FbtOk) as the last step of the constructor, after the footer is parented. The comment goes with it so nobody moves it back up. FbtCancel->setAutoDefault(false) stays where it is. With the base class handling this, the per-dialog call in TEmployeeJobResourceSelectDialog and its now-unused include go away. Other subclasses that set a default themselves still need a look. A test should open a dialog, move focus to a non-button widget and back, and check that Enter still triggers FacOk.